The cash close gets the opening balance wrong when a period does not start the day after a close. An office that closes every Sunday and then runs a monthly close sees December open with the 29/11 balance, so the 30/11 payment is left out. The stored close can then disagree with the counted cash. The report should open with the cash at the end of the day before the period, and each close should store the cash actually counted. Also, if another workstation collects cash while the preview is open, the close must not silently store a figure different from the one shown.

Today `saldoanterior` works on the shared `dm1->saldos` table. It cancels the range, clears the index, calls `findNearest` on the day before `desde`, and steps back once if it landed after that day. It then returns that close's SALDO and FETXA. So the opening balance is simply the last close on or before the day before. Any cash movements between that close and the period start are dropped, and the date printed in "SALDO ANTERIOR (...)" is the close's date, not the day before the period. With weekly closes and a monthly report this loses money, and `cierre` stores a closing balance built on that wrong opening, which no longer matches the cash book. The lookup also moves the shared saldos cursor as a side effect.

I want the opening balance to be the last close on or before the day before, plus the payment-form-1 movements after that close up to that day. The date returned is always the day before. With no close at all, I count from the first movement in the cash book. Only when there is neither a close nor a movement do I return 0 and an invalid date. I'll read the close with a separate `engine::Query` ordered by fetxa descending, limit 1, so the shared table's cursor is left alone. The existing `movimientoscaja` helper becomes one that accepts an invalid `desde` and reports how many rows it summed. That count is what tells "no movements" apart from "movements netting to zero". I considered keeping `findNearest` and just adding the movements, but that keeps the cursor side effect and the index juggling, and a query is simpler.

The existing test for this has to change. Its new name says the opening balance is the cash at the end of the day before. A close on 10/12 holding 5 stays as a marker: a period starting on 10/12 must give 2304,5 dated 9/12, counted from the cash book, not 5. A period starting on dia2 gives 1070 dated dia1, and a period in January gives 5 dated 14/1. The test should also check that after `saldos->last()`, calling `saldoanterior` leaves FETXA at 10/12.

For the weekly scenario I'll build a fixture with closes on 29/11, 06/12 and 13/12, each holding the cash counted in cents straight from caixa by SQL. The cash book has a payment on the Monday after a close, a transfer that is not cash, and open days after the last close. The cases cover a month over the weekly closes, the day after the last close, a period inside a week, periods across one or two closes, and periods before the first close. The earliest of these starts before any movement and must print "SALDO ANTERIOR ........" with 0,00. Every case checks the printed opening and closing balances and that the stored close equals the counted cash. It also checks that every weekly close still matches, and that no message about changed later closes appears. When NUVRA_CAPTURAS is set, a small helper sizes the preview and takes a picture.

The second problem is two workstations. The preview shows a closing balance, but `cierre` recomputes inside its transaction. If another station collected cash in the meantime, the stored figure differs from the paper the office files. I'll let `cierre` take the balance the report showed and return a result saying whether it stored anything, the balance it computed, and which later days changed. If the computed balance differs to the cent, nothing is stored. The dialog then warns "No se ha cerrado la caja" with both amounts and shows the report again, and the balance stored is the one from the report shown last.

The test for that opens the preview at 2.304,50 and triggers the other station's collection. It answers the one message, sees the second preview at 2.890,12, and confirms nothing for day 2 was stored before that preview. At the end day 2 holds 2890,12 and everything still balances. The callers of `cierre` elsewhere need a look for the new return type.